The context-help menu class stores its help callback in a member named with a trailing underscore. That breaks the naming convention used elsewhere for class members, which is an m_ prefix. The member should follow the convention so the code reads consistently and style checks or reviewers stop flagging it.

CContextHelpMenu is a QMenu subclass. It takes a std::function<void(QAction*)> in its constructor and keeps it in the private member help_. In mouseReleaseEvent, when the What's This path fires, it leaves What's This mode, hides every QMenu up the parent chain, and then calls help_ with the entry. Apart from the name, nothing is wrong. The trailing-underscore form is probably out of step with the m_ prefix convention the rest of the project uses for members. So I am renaming the member to m_help and nothing else.

The name is used in only three places: the declaration, the constructor initializer that moves in the callback, and the call in mouseReleaseEvent. The member is private and the class sits in an anonymous namespace, so no other file can refer to it. The rename is purely textual. It needs no new test. It should compile, and the What's This behaviour from the menu should stay exactly the same.